The list of tables holding per-file rows is written out twice and can drift apart. One copy is in the file-deletion code and another is in the test helper that creates the derived tables. A new per-file record kind has to be added in both places, and forgetting one leaves orphaned rows or missing test tables. It should be declared once, next to the record types.

Today the deletion code keeps kFileTables, a hand-written array pairing table-name strings with an EmptyRecord<R> function. It lists file_additions and file_embeddings first, then the six derived tables. The test helper CreateFileDerivedTables calls AutoMigrate on those six record types by name, in a different order. Nothing ties the two lists to each other or to the records. I want the records header to own the list as two type tuples. FileStateRecords holds FileAddition and FileEmbedding, and FileDerivedRecords holds the six derived records in deletion order. A type list beats a shared array of names because both callers need the types themselves: the test needs them for AutoMigrate, and the deletion code needs them to name each table.

The deletion side then concatenates the two tuples and expands FileTableOf<R> over them. It has to build the table list lazily in a function-local static, because the schemas are statics in other translation units. DeleteFilesWithExtensions should name FileAddition directly instead of indexing [0]. The test helper folds AutoMigrate over the derived tuple and stops at the first error. A test should check that deleting a file clears every table in both tuples.